The host's duration-limit services and status notifications misbehave when input plugins call them from their own threads. The duration checks read the current playlist entry, which the container's thread may clear or reallocate at any moment, even while a plugin thread is reading it. A status notification sent from a plugin thread blocks until the container's thread handles it. If the container's thread is itself waiting for that plugin to stop, both hang. Plugin threads should be able to call these services at any time without touching the playlist and without waiting on the container's thread.

Right now `CheckDurationLimit` and `CheckDurationLimitOnce` go through `PastDurationLimit`, which calls `CurrentDuration()`. That reads the `duration` field of the playlist entry at the current index. The once-variant also keeps its "already posted" mark in the entry itself, through `CurrentDurationReached` and `SetCurrentDurationReached`. Plugins call these from their decode threads. Meanwhile the container's thread can append, delete or clear entries, and the store grows and shrinks its array. So a plugin thread may read through a pointer to freed memory. `SendStatusNotification` uses `SendMessageA` to the hidden window. From a plugin thread that is a cross-thread send, and it blocks until the owner thread pumps. If the container's thread is inside the plugin's stop, waiting for that same decode thread to finish, neither can proceed.

For the limit, I'll take a snapshot when a track starts, before its plugin's play, and store it on the engine context as an atomic. The "posted" mark becomes an atomic on the context as well, and it is reset at each start. The once-check then becomes a single `exchange(1)`, so two plugin threads racing cannot both post. I could instead guard the playlist with a lock, which the existing store functions seem to invite. But then every playlist mutation on the container's thread would need to take it, and a plugin thread could still stall the UI. A per-track snapshot is also the meaning a plugin expects: the limit of the track it is playing, not of whatever entry the index points at now. `CurrentDurationReached` and its setter lose their only callers, so they go away along with the field's uses in the store tests. The start path still needs a look, to make sure it sets both values before play is called.

For notifications, `SendNotifyMessageA` gives exactly the split I want. On the window's own thread it calls the window procedure before returning, so container-thread behaviour stays synchronous. From another thread it queues and returns at once. The function then can no longer return the window procedure's result, so it returns 0. I also skip the call when there is no hidden window.

In these tests, the old helper that appended a playlist entry with a limit no longer drives anything. I'll replace it with a helper that sets the engine's snapshot and clears the mark, just as a track start would. The once-test should show that the playlist is irrelevant now. After a cut, clearing the playlist and checking again must post nothing, because the mark survives. A fresh start then re-arms it. The every-call test just drops its mark assertion. The "no entry" case is meaningless now, so the no-cut test covers a limit of -1 and a missing input plugin (position 0).

For notifications, the synchronous part stays: on the test thread, two calls appear in the log immediately. Then a second thread calls `SendStatusNotification(301, 9)`. The test thread waits on it with `WaitForSingleObject` and a 5000 ms timeout. A blocking wait does not dispatch sent messages, so under the old `SendMessageA` this wait would time out. With the fix it returns `WAIT_OBJECT_0`, the log is unchanged, and only after `Pump()` does the event with 301 and 9 appear. That pins down both halves: no waiting, and eventual delivery.

One edge I'll keep in mind: `trackDurationLimit` defaults to -1, so services called before any start never cut. The reentrancy tests elsewhere exercise the container-side paths, such as stopping inside events.